The reader contract promises that a failed call "changes nothing", and that the optional slice-adding operation leaves `into` alone on an error. Adding a slice piece by piece can't keep that promise without a full-size temporary. The documentation should state what callers can actually rely on after a failure.

Right now the header comment says a failed call changes nothing. The AddsSlices concept says `into` is left alone on a mismatch or an error. For an error partway through, that forces an implementation either to keep a full-size temporary, which the concept exists to avoid, or to undo what it already added. Undoing isn't exact in floating point anyway. The error guarantee is the wrong one, so I'm relaxing the wording rather than adding a rollback mechanism.

I'll narrow the general rule to "leaves the reader as it was". That keeps the promise about reader state but makes no claim about caller-owned buffers. The AddsSlices text still guarantees `into` is untouched on a size mismatch, since that can be checked before reading. After an error, its values become unspecified, and pieces read before the failing one may already be added. Implementations probably still need a look to confirm the mismatch check really comes before any writes. A test should pin that down: a mismatched size leaves `into` bit-identical, and an error returns an error without crashing.